The C header's contract for buffer-list destruction and capsule contexts leaves out three behaviours callers can run into. A release callback that destroys the same list through the caller's pointer reaches a list that is already being torn down. A callback that ends its thread, as pthread_exit does, cannot unwind out of the destroy call. Destroying a context during interpreter shutdown is not described at all. The header should state what callers can rely on in each of these cases.

Today tervox_buffer_list_destroy takes the slots out of the list before running callbacks, but it sets *list to null only after deleting the list. So a release callback that calls destroy again through the same pointer sees a non-null list that is about to be freed, and that leads to a second destroy or a use after free. Setting *list to null before any callback runs closes that: the re-entrant call finds null and returns TERVOX_OK. The header comment for tervox_buffer_list_destroy must say that the pointer is cleared before the first callback, because callers now depend on it.

destroy_buffer is marked noexcept. If a callback calls pthread_exit, the forced unwind meets the noexcept boundary, and with glibc that probably terminates the process. Dropping noexcept lets the unwind pass through to the caller the way it would through plain C. The header should state this next to the existing "at most once" promise. The std::exchange that clears the callback before it runs still keeps the callback to one run even if it unwinds.

For capsule contexts, the release path no longer defers the reference once finalisation has begun; it leaks it instead. A non-main thread that is waiting for the lock during finalisation parks forever, in the same way the interpreter stops its own threads. The header should document both points. Tests should cover three things: a callback that re-destroys the list through the caller's pointer, a callback that calls pthread_exit from a worker thread while destroy still runs its callback once, and a context destroyed off the main thread after finalisation starts.